The folder hog list sizes each folder by the lengths of its files, not by the disk space they actually take. A sparse disk image that is 64 MB long but has little written shows up as a large hog even though it uses almost nothing. A tiny file shows as 0 K even though it occupies a whole block. This misleads anyone using the list to decide what to delete to free space. Each folder's figure should be the room its files take on the drive, matching what `du` reports, for rows, ranking and the percentage of the drive.

The folder hog scan totals each folder's direct files and skips hidden folders in main-folder mode. Hard links count once, and a symlink counts as a file with no bytes of its own. Today the byte figure comes from each file's length, and the tests depend on that. They create sparse files of a chosen length with `tree.file(path, n)` and then expect exact strings such as "      5 K" for folder B and "      8 K" for the hard-linked file. Once the scan counts allocated room instead, a sparse file of 4096 bytes takes nothing, so every such expectation breaks. The reverse also happens: a 1023-byte file that is really written takes at least one block, not 0 K.

The cause lies in what the tests build, not only in the scan. Sparse files were a cheap way to get any length, but length is now the wrong thing to control. The block size depends on the filesystem the temp tree sits on, so I cannot hard-code "5 K" again. I will write real bytes where the test is about actual files, such as the A/B/root test and the hard-link test. The expected value will be computed from what `du` says those paths take, formatted with `rightAlign7`. For the hard-link test, the sum over the rows should equal the room of `first` divided by 1024.

Some tests are about formatting and arithmetic rather than the filesystem. These are the 1023/1024 K boundary, 3 GB on a "4 TB" drive giving 0.07 %, and the second drive's percentages with 500-byte files. For those I want exact room values without writing gigabytes. The test platform can report a chosen room for a given file, just as it already reports drive sizes. In the second-drive test, `use` has to come first so the platform is the one the files are registered with.

The ranking test needs 10,240,000 K, which I cannot write to disk. There I will have the platform report room equal to length, so the sparse files still rank as before. Mocking the room everywhere would be simpler, but then nothing would check that the scan really asks for allocated space. Some tests must therefore compare against `du` on real files.

So I will add one test over a tree of mixed files: disk images that are mostly holes, several small files of 100 bytes, a movie with two names, and a clip whose second name sits in another folder. For the disk, small and media folders, the row must equal the `du` room of that folder's files. The sum of all rows times 1024 must equal `du` over every file, which shows each hard link counts once wherever the walk meets it first. In main mode the disk folder must be under 1024 K, and media must rank first.

Other consumers of the same room figure change alongside this. The duplicate/hog scan ranks and applies its limit by room. The statistics tallies count room. Folder-tree deletion reports the bytes freed as room. Their tests move the same way, and the duplicate scan by default treats length as room so its existing sparse-file tests keep their meaning.